The object scanner mishandles real PDFs from other producers, such as Ghostscript pages with an indirect /Length, "endstream" right after the data, and trailing spaces or tabs after "obj". It should list exactly the streams in such files, with the bytes qpdf gives, and its header should state these rules.

The header's contracts are too vague for these cases. ReadObjectHeader only says it reads "N G obj" and leaves the position after the line on success. It does not say whether spaces or tabs may follow "obj", or what state the position is in after a failure. FindStreamEnd says only that it starts at a stream's first data byte and returns "one past its last data byte, or null". That hides the real choice. A /Length that is a plain number and is followed by "endstream" is trusted, and the position moves past "endstream". Otherwise, for example when /Length is a reference that is not followed, the first "endstream" from the data start decides. The line end before it counts as the separator, not data, and the position stays put, probably so that SkipEndstream can pass it afterwards. I am writing these rules into the comments so callers know whether to put the position back or skip "endstream" themselves.

The edge cases are these. A failed header read leaves the position unusable, so the caller must restore it. In the fallback path, a data byte that is itself a line end just before "endstream" is dropped. The corpus rule "endstream-line-end" records that as an accepted difference from qpdf. Tests should check that the Ghostscript page lists exactly its streams with qpdf's bytes, and that the corpus manifests match in listing order.